The `tags` command handles files that are not songs badly. A folder is only reported as "no such file", with no hint to use `scan`. A README or script is read as if it were an MP3. Folders should point the user to `scan`. Non-MP3 files should be reported as failures with a stated reason line, the same way the other commands report them.

Right now `RunTags` stats each path and rejects anything that is not a regular file with ": no such file". That message is wrong for a folder, because the folder exists and the user most likely meant `scan`. So I check for a directory first and report that it is a folder and that `scan` should be used. Regular files then pass straight to reading ID3 tags, whatever their content. The apply pass and `scan` decide song-ness through `IsSongFile`, which trusts a ".mp3" name and otherwise sniffs the content, and they reject with `kNotMp3Reason`. `tags` should follow that same rule and not invent its own.

For each regular file I call `IsSongFile`. If the check itself fails, I report the failure text and skip the file. If the file is not a song, I report a failure and write a JSON line with "file" and "reason", matching what `KeepSongFiles` emits in scan. A test should cover a folder argument, an extensionless text file that gets the not-MP3 line and counts as a failure, an extensionless MP3 that still gets its tags printed, and a path that does not exist.